Diagnostic codes are plain integers, and the message table behind `Helpers::ErrorText` lists them as bare numbers such as 4, 27 or 10005. Nothing ties a number to its meaning, so any int can reach `ErrorText` or come out of `SplitStatement`, and the tests compare against magic numbers like 27. The helpers layer also pulls in assembler headers just to get the codes. I want every code to have its own name and a distinct type the compiler checks, and the helpers to stop depending on the assembler. The printed numbers, message texts and banners must stay exactly as they are.

Today `ErrorText(int32_t code)` chooses its banner by comparing `code < Err::kFirstWarning`: below that it prints the ERROR banner, otherwise the WARNING banner. It then searches `kMessages`, a table of `{int32_t, text}` pairs written with literal numbers: 4 to 33, 201 to 208, and 10001 to 10011. If no entry matches, the text stays "UNKNOWN ERROR". The codes come from `assembler/Codes.h`. `Helpers.h` also includes `assembler/Records.h` and `helpers/TextMap.h`, and it forward-declares `OpcodeTables`. So the lowest layer depends on the assembler above it.

Each of these numbers has a meaning only by convention. A caller can pass a line number or a count to `ErrorText` and it still compiles. `SplitStatement` and `SplitStatementViews` return `int`, where 0 means success and 27 means a missing quote, and the tests copy those numbers into their case tables. A misplaced literal in the message table, or in a test, would go unnoticed.

My plan is to move the codes into a header under helpers and make them a scoped enum, `Err`, with `int32_t` as its underlying type. Each enumerator keeps today's number exactly, because the listing prints that number. I also add `kNone = 0` so that "no diagnostic" has a name. Printing then needs an explicit conversion, and a small constexpr function does that. The main alternative the code suggests is to keep the integer constants and only give the table entries names. I reject it because arbitrary ints could still reach `ErrorText`, which is exactly what I want the compiler to catch. With the enum, `ErrorText` takes `Err`, and the table stores `Err code`. The comparison with `kFirstWarning` still compiles, since relational operators work between values of the same scoped enum. The equality test in the lookup also keeps working. Once `Helpers.h` no longer needs `Records.h`, `TextMap.h`, `<iosfwd>` or the `OpcodeTables` declaration, I drop them. Any file that received those through this header will probably need its own includes, and I still need to check that.

Some edge cases need to survive the change. Codes 202 and 204 share one message text, and each keeps its own enumerator. The 10001 and above control codes are not below `kFirstWarning`, so they keep the WARNING banner, and I note that in the header. `kNone` has no table entry. Passing it to `ErrorText` would still print "UNKNOWN ERROR" under the ERROR banner, the same result as passing 0 today. An `IsError` helper that excludes `kNone` keeps callers from treating "no diagnostic" as an error. The spelling oddities in the texts, such as "WITHOT" and "AUTHOUR", stay byte for byte, because the listing output must not change.

Some other code changes with this. `SplitStatement` and `SplitStatementViews` return `Err`, with `Err::kNone` for success. While I am in the same header, I replace `ParseNumber`'s loose int results (1, 6 and 1048575) with a separate status enum. Those were parse outcomes, not diagnostics, and they should not be mixed up with the codes. Every call site that stores, compares or prints a code, and every place that included `assembler/Codes.h`, needs to move to the new header. Each print of a code needs the explicit number conversion.

The tests should pin down that `SplitStatement` returns `Err::kNone` for the good splits and `Err::kMissingQuote` for an unclosed quote, keeping the pieces it collected so far. For `ErrorText`, they should check the banner on each side of `kFirstWarning`, including one 10001 and above code. They should check that a code maps to its exact text. They should also check that every number matches its old value, for example that `kMissingQuote` is still 27 and `kProgramTooLarge` is still 10011, so the listing output stays the same.